The device simulator is too cooperative to test configuration pushes properly. Every simulated device applies every key it receives, so there is no way to produce a device that rejects a setting and check how the result window shows a failed line. Configuration files that devices download are also thrown away, so nobody can check what a device actually received. I want two things. First, a way to make devices refuse a key, or only one value of it, either for every device (`--refuse KEY[=VALUE]`, repeatable) or per `--device`. Second, an option `--fetch-dir DIR` that keeps each fetched configuration file per device for inspection.

Today the simulator's fault options (`--loss`, `--delay`, `--silent`, `--malformed`, `--wrong-key`) all act at the frame level. Nothing lets a device take a request but decline one key in it. Downloads go through `Download`, which forks curl with `-o /dev/null` and keeps only the `%{size_download}` figure. That is enough to report bytes for an upgrade or a file fetch, but the content is lost. With the AutoP composer now submitting to devices, and the headless core able to serve staged files over TFTP, I need both a device that says no to a setting and a record of what each device pulled down.

For refusal, I follow the way `faults` already flows. `Options` gets a `refuse` vector, filled by a repeatable `--refuse`, and it is copied into each `SimDevice` next to `d.faults`. I do that in both places: the explicit `--device` loop and the generated `--count` loop. The per-device `refuse=KEY[=VALUE]` goes into the usage text for `--device`. The matching, and the answer a device sends when it refuses, belong to the device model and `ParseSimDevice`, so I still need to look there. In the explicit loop the global list is assigned before `ParseSimDevice` runs. So the parser should append a per-device entry rather than overwrite the list, or the global entries would silently vanish for that device. I'll check that.

For keeping files, I give `Download` an optional target that defaults to "/dev/null" and pass it to curl's `-o`. Existing callers and upgrade fetches stay byte-for-byte as they were. I considered always saving to a temp file, or saving firmware too. But firmware images can be large and are not what anyone wants to inspect, so only non-upgrade fetches are kept, and only when `--fetch-dir` is given. The file name is `DIR/<MAC>-<name>`, using `devices[t].MacKey()` so two devices fetching the same file don't collide.

Edge cases sit in the name. I take everything after the last '/', so it can never contain a slash and cannot climb out of DIR. If it is empty, or is "." or "..", I substitute "file". A query string or other URL characters would stay in the name. That is acceptable for a lab tool, but worth knowing. A second fetch of the same name by the same device overwrites the first, which matches "the file this device last got".

I don't create DIR. If it is missing, curl probably fails to write, and the fetch most likely comes back as a failed download through the existing -1/size path; that is worth confirming. The worker lambda captures by reference, so it reads `opt.fetchDir` and `devices[t]` from the worker thread. `opt` lives for the whole of `main`. The device vector also needs to stay stable while workers run, which I believe is already required by the existing `t` usage, but I'll confirm that nothing reallocates `devices` meanwhile.

Tests should pin these things down. A configuration fetch with `--fetch-dir` leaves a file named with the device's MAC key and the URL's last segment, and its contents match the served file. An upgrade leaves nothing in DIR. Without `--fetch-dir`, behaviour is unchanged. A URL ending in '/' produces "<MAC>-file". On the refusal side, a global `--refuse` applies to both explicit and generated devices. `KEY=VALUE` refuses only that value. A per-device `refuse=` combines with the global list rather than replacing it.